The divider-line tests only check what each editor window paints into its own offscreen grab. They never check what a real screen shows. Under a real windowing platform, such as the Windows platform running under Wine, that is the wrong evidence: lines that survive in the window's own picture can still be lost on screen. The tests should judge the lines as actually displayed wherever a screen exists, and keep working on the offscreen platform. The scaled run should not fail just because a large scale makes the windows too big for a small screen.

At present, AreDrawnWholeAtThisScale starts the program harness and chooses "mnuWCSButton1" on the throttle window straight away. It then loops over the throttle and WCS editors, takes `editor->grab().toImage()`, and passes it to `test::everyLineDrawn` with origin (0, 0). A grab is the widget rendering itself. It says nothing about what the platform composes onto the screen. Device-pixel rounding at fractional scales is exactly where the two can differ, so on a real platform the test can pass while the user still sees broken lines.

I want a small helper that returns a picture paired with its origin. It repaints the window and processes events. On the "offscreen" platform it falls back to the grab at (0, 0), because nothing else exists there. Otherwise it calls `QApplication::sync()` and takes the window from the screen through `test::onScreen`. That function probably returns a `test::ScreenPicture` holding a screen image and the window's position within it. I still need to confirm that it exists in the test support code, or write it there. The origin matters because `everyLineDrawn` has to map widget geometry into a screen capture.

I considered always capturing the screen, but offscreen has no real screen to read back, so the platform-name switch is the simpler choice. Timing also changes. A screen capture is only meaningful once the window is exposed, so I wait with `QTest::qWaitForWindowExposed` before capturing each window. I also check the throttle window before choosing the menu item, so that it is judged as it first appears. The WCS window is then waited on separately after it opens. The existing loop over both editors cannot express that ordering, so I split it into two explicit steps. I also need to check that `test::choose` accepts the form by reference, as the new call passes it.

The scale sweep from 125 % to 300 % in steps of 25 runs the test in a child process with QT_SCALE_FACTOR set. On a real screen, a big factor can make the button editor larger than the primary screen. A screen capture would then cut it off and report false failures. The editor with its frame is roughly 560 by 470 pixels at 100 %. For each percent I scale those figures and compare them with `primaryScreen()->size()`. If either dimension is too large, I skip that scale and print why to stdout, so the gap in coverage shows in the logs. The offscreen platform never skips, because grabs are not clipped there.

The tests should establish three things: each window's lines are whole in what is actually displayed, both windows are judged only after exposure, and every scale that fits the screen is still exercised. The skip uses integer arithmetic, and a scale that fits exactly is still tried, since the comparison is strictly greater-than.